The report preview can print and export to PDF, HTML, plain text, images and XLSX. It cannot keep a prepared report for later, cannot open one again, and cannot write RTF. Users want three things. First, they want to save the prepared pages from the preview and load a saved file back in place of what is shown. A file that does not load should be refused with a message, and the current pages should stay. Second, they want RTF and XML to appear among the export choices. Third, the tests must cover all of this.

Today the preview toolbar has print, page setup, find and export buttons. The export menu holds five actions: PDF, HTML, text, image and XLSX. The existing export test triggers each of the five actions, expects six dialogs in total, and checks that the non-image files are not empty. Nothing can write the prepared pages in a form that reads back. The export module also has no RTF writer, so the preview has no way to produce a document with styled text.

Prepared-report save and load functions already exist, SavePreparedReport and LoadPreparedReport. I can reuse them instead of inventing a second XML format. So the "XML" export and the "Save" button both write the prepared-report file. Load reads that file and replaces report_. For RTF, I will add ReportRtf and WriteRtf next to the HTML and text writers. The RTF output follows the text writer's approach: text items in reading order, rows grouped by their top edge, escaping done by hand so the file stays ASCII. In the preview I add btLoad and btSave buttons, actExportRtf and actExportXml actions, and an AskOpenFileName helper alongside AskFileName. The new texts come from the "report_preview" translation table like the others, so the table needs new keys.

Edge cases for load. A truncated or malformed file must leave the current pages, the current page number, and the page setup state untouched. The user gets a single message that starts with the generic "could not open" text and names the file. I will load into a temporary and only then swap it in. A loaded report has no template behind it, so reprepare_ cannot apply and btPageSetup has to be disabled afterwards. After a load, the view should go to page 1 and the page count label should update.

For the existing export test, I extend the list of file names with wynik.rtf and wynik.xml. The menu should now hold seven actions, and the dialog count rises to eight. The RTF file is checked for non-zero size like the others. The XML file is read back through LoadPreparedReport and should have three pages, which proves it really is the prepared format.

A new test will cover save, load and the broken file. I write a broken file by hand: an opening preparedReport element with a page that is never closed. I also prepare a short one-page report from five events and save it, then refill the events to twenty so the preview shows three pages. Inside the preview dialog, the test first clicks Save and expects the file to exist. It moves to page 2, loads the broken file, and asserts the page count, the current page and the enabled page setup are all unchanged. It then loads the short file and expects one page, current page 1, the label "z 1", and page setup disabled. Finally it loads the saved listing and compares rendered pages against what was shown at the start.

The file dialogs are queued with their object names checked. Save goes through the export dialog "dlgExport", and each load goes through "dlgLoad". That makes five dialogs in total, plus exactly one message for the broken file. The test needs QFile and report_prepared.h included.